Replacing a device in Google Drive can pick up the wrong backup. If an earlier replacement stopped partway, the folder under this Mac's id may hold another device's safe. That backup should go back under its own device, not be restored here. Failure handling must stay covered.

This class is probably a test double for the drive backup interface. Each Drive operation it overrides, openDeviceFolder and renameFolderInDrive among them, fails with DriveServiceError(ServiceFileError::uploadFailed). The interface is gaining findDeviceFolder, moveDeviceFolder, moveAsideDeviceFolder, keepDeviceFolder and forgetDeviceFolder. findBackup now reads a folder's mark and can move it aside instead of renaming it back. Since these are pure virtual in the interface, the double has to override them or it stops compiling. I keep its character: every new task-returning call fails the same way, so the error paths of the replace flow stay reachable through it. keepDeviceFolder and forgetDeviceFolder return nothing, so they do nothing here.

With this double, a test should show that the replacement flow surfaces the failure. It should not treat a failed lookup or move as "no folder found". Whether it also checks that nothing is kept or forgotten after a failure still needs a look at the tests that use this double.